MySQL `CREATE DATABASE name COLLATE x` and `CREATE DATABASE name CHARACTER SET y COLLATE x` do not come out whole. The COLLATE clause is missing from the formatted SQL and from the statement's child walk, so output drops it. The clause should be kept and laid out beside any character set.

Today `TCreateDatabaseSqlStatement::BuildSqlDesc` writes the database name. If `OptionNode` is set, it puts that node's three items on an indented new line, which for MySQL is CHARACTER SET name. `ForEachChild` likewise visits only `OptionNode`'s items 1 to 3. The node type now carries a `CollateOption` for MySQL's COLLATE name, with items 1 and 2. Neither routine reads it, so those tokens never reach the text or the visitor. That probably also throws off anything that uses the walk for first and last tokens.

I'll treat the collate clause the same way as the option node. If a character set is present, COLLATE continues on that line after a space. If there is no character set, COLLATE starts its own indented line, using `EnsureTrailingLineBreak` plus two spaces. The terminator still follows it. `ForEachChild` must visit both collate items after the option items so the walk stays in source order. Tests should cover COLLATE alone, CHARACTER SET then COLLATE, and neither. They should also check that the terminator stays last.